The serial control and the port table each decide on their own whether a device name is usable. If they disagree, a name the port table refuses could still be opened by the control. One rule for what makes a device name unusable should apply in both places and stay in step.

Right now QtSerialControl::setCommPort maps the port number to a device through m_deviceForPort. It then clears m_device if any character is below 0x20, using its own std::any_of lambda. The port table has a near-identical check, usableDeviceName, tucked in an anonymous namespace, so the control cannot reach it and repeats the logic. The two copies already differ slightly: the table's version also rejects an empty name, while the control's only looks for control characters. The control leans on a separate isEmpty test for the empty case.

I'll give the table's helper external linkage as isUsableDeviceName, declared in serial/PortTable.h, and call it from both places. For the control, empty-name behaviour stays the same, since an empty result already returns false. The header declaration still needs checking. A test should pin down that a name containing a NUL or a line feed fails setCommPort, and that an ordinary name succeeds.